When a settings link such as the currency link is opened from the keyboard, the keyboard focus should move straight onto the new page in a single step. It should never be dropped or pass through the sidebar on the way. Each extra focus change is news a screen reader may announce, which makes opening the page noisy and confusing.

The test currently presses Space on each link and waits for two things: the page stack's depth to reach 2, and the focused widget to be inside the pages and not the link. That only checks where focus ends up. Focus could be cleared, or land on a sidebar item, before the page takes it, and the test would still pass. A likely cause is that the stack hides the settings screen while the link still holds focus, so Qt moves focus somewhere else first. That needs a look in the page-pushing code, which probably has to give focus to the new page before the old one is hidden.

To pin this down, I record focus moves across the keypress with a FocusMoves and require exactly one recorded name. The failure message carries the link's name and the moves joined with '|', so a failing case shows its path. I hold the recorder in a unique_ptr and reset it once the check is done. That way it stops recording before the existing `moves` recorder for the way back starts, and the two do not overlap. Both links run through the same check.